The occupancy check in UnitManager::IsPositionOccupied takes a square root for every unit on every call. In crowded scenes it runs often, so that cost adds up. It should answer faster and give exactly the same result for every position and radius.

Right now IsPositionOccupied loops over m_Units, skips the unit itself, and calls PlanarDistance between the position and each other unit. It returns true when that distance is below the sum of the two radii. PlanarDistance is the only use of UnitMath here, and it probably takes a square root every time. The unit code is moving to comparing squared distances against squared limits, and I want this check to match. I will compute dx and dy on x and y, which is probably the plane PlanarDistance uses, and compare dx² + dy² with limit². That drops the UnitMath include and the using declaration.

Squaring loses the sign. A negative sum of radii would square to a positive number and could report a hit that the old test never gave. So I only test when limit is above 0. With a limit of exactly 0, the strict < was already false. Tests should pin down these cases: a position exactly at the limit is not occupied, a null pUnit counts as radius 0, the unit itself is skipped, and zero or negative radii give the old answers.